The document class carries too many record-editing operations directly: pipe data, sensor combination, correlation range, filters, material database, file texts and setup close. The wish is to group these edits behind one editing facet of the document, so its interface shrinks and callers have one clear place to edit the record.

Today CKorvantaDoc declares ApplyPipeData, ApplySensorCombination, SetCorrelationRange, StoreFilterSettings, MeasurementSetupClosed, ReplaceMaterialDatabase, SetFileInformation, SetFilters, RestoreSavedFilters, ApplyPreset, SetFiltersFromMaterials and SavedFilters next to its measurement, zoom and view members. The header mixes what the dialogs leave behind with everything else. I move these edits into a record editor that the document owns and hands out through Edit(), with a const overload. I keep RestoreDefaultMaterials on the document because it asks the user first. I also keep ComputeLeakPosition there, inline. The alternative, free functions taking the document, would still need access to its private record and saved filters. A member editor keeps that access in one place.

Every caller has to go through Edit(). That means DocumentCommands, the command-line measure tool with its ApplyFilterOptions and RangeFromOptions, and the tests, including this accuracy test. The behaviour should not change. The existing tests pin that down: the saved filters come back after SetFilters, and a saved file reopens byte for byte.